The error message window builds its "send error report" and "Save report..." actions by hand, while the other windows now get theirs from one shared helper. Because of this, the two captions are fixed by tr() when the window is built and probably do not follow a later language switch. The actions should behave like every other action. They must keep their names and desktop-theme icons, and still send or save the report.

Right now the constructor creates acn_SendReport_ and acn_SaveReport_ with new QAction. It passes QIcon::fromTheme icons and tr() captions, then sets the object name and connects triggered by hand. The main window is dropping its own MakeAction in favour of a shared tActionMaker, with a spec naming the action, an untranslated QT_TR_NOOP text and a callback. The old MakeAction used SetTranslated so texts follow a language switch, so the maker probably does the same. I use it here with just name, text and work, so both actions are built the way the rest are, and I include widgets/actions.h.

I keep the icons out of the spec on purpose. In the main window the icon field goes through the app's own icon theme handling (SetActionIcon, probably inside the maker). This window can open before any icon theme is chosen, for example on an early error. So I set QIcon::fromTheme on the actions afterwards and accept plain buttons when the desktop has no such icon. button_for copies icon and text into the QPushButton, so both icons must be set before the buttons are made. A test should pin down four things: the object names stay acn_SendReport and acn_SaveReport, triggering each still calls SendReport or SaveReport, the captions are translated, and the buttons carry the desktop icons.